The Relay tab shows one status line at a time, so when I pick a different relay it doesn't show that relay's last known state. I want it to show each relay's own last status, or "Status Unknown" if none has been read yet. After a reconnect or a switch to another gateway, no stale states should carry over.

Today the controller keeps no per-relay memory. The Relay tab's pop-up picks a relay, and didChangeRelaySelection reacts to that, but a status line read for one relay has nowhere to live once the selection moves on. The fix is to keep the last status line per relay number in a QHash<int, QString> on the controller, keyed by the pop-up's position counted from 1. A selectedRelay() accessor exposes that number. A private showSelectedRelayStatus() puts the stored line into the label, falling back to "Status Unknown". A hash is better than a fixed array because the relay count isn't fixed in this header.

The stored states belong to one connection. So connectionStatusChanged has to clear the hash and refresh the label on every status change, including disconnect, just as it already forgets the gateway addressing. The relay-status parsing code and didChangeRelaySelection probably also need to store lines and call the new display method, and I need to check them. Tests should cover several things. Switching relays shows each relay's own line. An unread relay shows "Status Unknown". A connection change wipes everything.